The date pickers refuse anything before 14 September 1752, while reading a saved short date has no stated range, so the two can disagree. Dates should span years 100 to 9999 in both places, and reading should accept the locale's digits or plain ASCII digits.

ParseShortDate is documented only as reading back what FormatShortDate writes, with no limits. The QDateEdit pickers keep Qt's default range, which starts at 14 Sep 1752. A date the program parses or computes can therefore fall outside what a picker can show. I want one shared range, from 1 January 100 to 31 December 9999, declared as inline constants in this header. The view then calls setDateRange with them, and the parser rejects anything outside them. That way what a picker shows is what gets counted, instead of each side keeping its own bounds.

Reading should also accept ASCII digits in locales whose own digits differ, because people often type those. The picker should take the model's date locale too. Tests should cover both endpoints being accepted and the days just outside them being rejected. They should also check ASCII input in a locale with non-ASCII digits, and that the picker's minimum and maximum match the constants.